A memo with WantTabs set does not reliably keep Tab for itself: instead of typing a tab character, the key can move the focus to the next control. With WantTabs set, Tab should type a tab at the caret and leave the focus in the memo. Ctrl+Tab should keep its usual meaning. It should move on to the next control, or, when the memo sits on a tab control, turn to the next tab while the focus stays put. Without WantTabs, Tab should simply move on. Editors that accept tabbed text depend on this, and so do tabbed dialogs.

TCustomMemo answers WM_GETDLGCODE by passing the message on with LParam cleared, then restoring the key. When WantTabs is off it strips DLGC_WANTTAB from the result. When WantTabs is on it does nothing and trusts whatever the inherited answer holds. That answer is probably not dependable here, because the inherited handler never sees the key. So the form can treat Tab as navigation even with WantTabs on. I want the memo to set DLGC_WANTTAB explicitly when WantTabs is on, just as it clears it when WantTabs is off. I am keeping the LParam clearing and the Escape handling as they are.

Claiming only DLGC_WANTTAB rather than all keys matters for Ctrl+Tab. The form still gets CM_DIALOGKEY for it, and the tab control's handler can turn the tabs. If the memo swallowed every key, Ctrl+Tab inside a memo on a tab page would stop switching pages. The tab control side is being widened at the same time, so that the form's only tab control turns from anywhere on the form. That affects what a memo outside the tab control sees. My memo test therefore checks Ctrl+Tab from the plain memo before any tab control exists, where it should move to the next edit.

The test runs a list of cases through one check. Each check sets WantTabs, puts the text to "ab", focuses the memo and puts the caret at 1. It presses Tab with or without Ctrl, then checks the focused control and the text. With a tab, the text must read "a\tb". A Ctrl+Tab must leave "ab" untouched. In the second round I add a tab control with two tabs and a memo on it, and reset TabIndex to 0 before each case. There, Tab types a tab and leaves the index at 0. Ctrl+Tab keeps the focus in the memo, leaves the text alone and turns the tab control to 1.